Zoom is global today: every drawn size, line width and font comes from one process-wide factor read through free functions. Each window should be able to carry its own zoom. Then a frame, label, line or container draws at the scale of the window it sits on, and tests can reason about a zoom value directly.

In Frame::paintEvent the pen width comes from line_width(painter), the outline step from scaled(1), and the caption box offsets from scaled(8) and scaled(4). All of these are free functions from the twips header, and they read a single global factor. A frame on one window cannot draw at a different scale from a frame on another. Container, Line, Label and Placed have the same dependency. Placed also reaches into Form for the client origin.

I will have the frame ask for the zoom of the widget it belongs to, through zoom_of(this). It reads that zoom once into a local and calls line_width and scaled on the value. The twips include then goes. Reading the value once per paint keeps the outline, the step and the caption box on the same factor.

The other drawers change the same way. The tests move to a default-constructed zoom, and they still need to pin down that it gives 1/15 pixel per twip at 96 dpi. They should also check that twip-to-pixel rounding and the way boxes touch are unchanged.